When saving a chart image fails, for example because the disk is full, the error message often just reads "Unknown error" instead of the real cause. The message should give the system's reason, such as "No space left on device", so users know what to fix.

SaveChartView writes through a QSaveFile. When open or commit fails, it reports out.errorString(). When the PNG/BMP writer fails, it reports writer.errorString(). QSaveFile often gives only "Unknown error" here, while errno still holds the real reason. So I am routing these messages through the shared helper that the catalog, export and report savers now use. That helper reads errno first, keeps the device's own text when it is meaningful, and otherwise falls back to strerror. For the QImageWriter path I call it only when writer.error() is DeviceError. Encoder problems keep the writer's own message, because errno has nothing to do with them. The SVG branch probably needs a separate look.

The helper has to run right after the failing call, before cancelWriting() or any other call can change errno. That is why the error text is taken before cancelling. A test should simulate a full or unwritable target and check that the message is not "Unknown error".